The main window's rating chart settings (title, colours, fonts, hidden Potential column, read-only, 320 x 250) are copied by hand into tests, gallery pages and benchmarks, and the copies have drifted. The test chart should match the real main window, from one shared definition.

Today the test helper ConfigureAsMainWindow rebuilds the look by hand. It sets the title, a decimal title colour, the Current and Potential titles, hides Potential, makes the chart read-only, and sets italic -13 caption fonts. It never sets the white title font the form uses. Despite its comment, it also never sizes the chart to 320 x 250. The gallery page and the benchmarks keep their own partial copies, so a check here can pass against a chart the main window never draws.

I am moving the form's trackbar, gauge and chart setup into a core MainWindowLook header. The form, the chart gallery page and the chart benchmarks will all call ApplyMainWindowChartLook, and the form and gallery page will use kMainWindowChartSize. I could fix up the local copy instead, but that drifts again. So the helper should only resize the chart and apply the shared look. The pixel checks built on Rgb probably still need a look, because the fonts or size may now differ from what they assumed.